Engine reachability checks and load probes borrow the text gateway's network manager, and other engine code builds its own managers. Each HTTP caller should instead use one app-wide shared network access point. That way, probing an engine does not depend on the text API layer.

In this file, isReachable and engineLoad both send a GET with a 2000 ms transfer timeout through TextGateway::network(). That ties engine probing to the text gateway module, even though nothing here is about text. The wider cleanup gives one shared manager in core/net/Network.h. The per-thread QThreadStorage manager in discovery, FluxWorker's own manager, the stack manager in fetchFromEngine and the downloader's member manager all fold into it. I can't simply keep TextGateway::network() and have the others call it, because that would spread the wrong dependency further.

Here I only include the new header and swap the two calls to Network::shared().get(request). Timeouts, status parsing and the deleteLater handling stay as they are. One thing still needs a look: whether anything else in this file still needs a TextGateway header. A test should check that a reachable engine still reports true on a 200 reply. It should also check that engineLoad still returns nullopt when a transport error comes with no HTTP status.